The cable solver can only start from a top tension, with a length or a distance given. When an anchor has several buoys, a section of cable between two buoys is not held by a top tension. The buoys' pennants pull only upward, so what the section takes from the rest of the cable is its horizontal tension. That leaves no way to solve such a section. I want a fixed-section cable (no free payout) between two supports to be solvable from a horizontal tension alone, with the span following from the solution.

Right now `Solve` checks its inputs, builds a `CChainSearch` and drives `SolveFor(H)` toward the given top tension and length or distance. Its tail then turns the settled search into a `ChainSolutionDef` through `search.Final`. That tail depends only on the search, the make-up, H and the two heights. So I'm moving it into its own function, `Settled`, and giving `Solve` a forward declaration of it. A new `SolveByHorizontal` can then call `SolveFor(horizontal)` once and share that tail with `Solve`, instead of copying the recording code.

The new entry point rejects make-ups for which `Usable` fails, and also rejects any make-up with a free section, since nothing would fix how much of it is paid out. It clamps both heights to the seabed or above, as I believe the other entry points do. It also requires the fixed length to exceed the difference between the heights, because a shorter cable cannot span them at all. I pass -1.0 to the `CChainSearch` constructor in the slot the other callers fill. I still need to confirm that this value means "not given" there.

Solving from H alone reaches a case the tension-driven paths rarely hit. The cable's low point can fall exactly at support 2, where the whole fixed weight is carried there and V becomes zero at the very end of the cable. With the upper bound `hi` set to `m_FixedWeight`, rounding in the walk decides whether that end is reached. So I'm pulling the bound in by a relative 1e-12 to keep it inside.

Tests should check several things. The solution's horizontal tension should equal the one requested. Feeding the resulting top tension back into the other entry points should give the same span. A free section or a too-short cable should return an empty solution. A section whose low point sits at support 2 should still solve.